The command flow is tied directly to the concrete RabbitMQ receiver and publisher classes, so its rules for running, publishing and settling commands cannot be exercised in a test without a live broker. It should depend only on narrow settlement and publication roles that a test can play.

Today command_flow takes a rabbit_receiver and a rabbit_publisher_impl. Its constructor connects their signals itself, and it calls ack_message and requeue_message on the receiver. Faking that in a unit test would mean standing up a broker connection. I plan to cut the flow loose through two small ports in a shared header: delivery_settlement (ack, reject, requeue) and response_publication (routing_key_problem, publish_response, can_publish). In this header, rabbit_publisher_impl takes on the publication role. routing_key_problem gets override. publish_response calls publish_confirmed with a "text/plain" mime type, and can_publish reports is_connected. I keep these as thin inline adapters so the publisher's existing behaviour stays as it is.

Wrapping the publisher in a separate adapter object is the other option. I'd rather not: it adds a lifetime to manage and buys nothing. The signal wiring moves out of command_flow. Confirmations come in through methods such as response_confirmed, so whoever builds the flow now has to connect confirmed, nacked, confirms_lost, conn_estimated and the receiver's deliveries_lost. That caller still needs a look. Tests should check the order of settlements and that an unroutable key is refused.